The game tracks what the player requests during a hand (card, stand, double, insurance, opening), but it keeps no record of what the decision logic itself concludes for insurance, opening, doubling or standing. That state is needed so the decisions can be stored and acted on. It also has to reset cleanly at the start of every hand.

Right now the hand state is a set of global flags: possibility flags like SeguroPosible and DoblarPosible, and request flags like PideSeguro, PideAbrir and PideDoblar, plus CartaElegida and Azar. ReiniciaJugada clears all of them. Nothing records a decision taken for insurance, opening, doubling or standing. So any logic that decides, as opposed to what the user asks for, has to recompute its answer or overload the Pide* flags. Overloading them would mix the user's choice with the automatic one.

I'll add four separate booleans, DecideSeguro, DecideAbrir, DecideDoblar and DecidePlantarse, all defaulting to false, next to the existing ones. I'll reset them in ReiniciaJugada alongside the others, so a decision from one hand can't carry into the next. The code that sets and reads them probably lives elsewhere and still needs wiring. A test should check that after ReiniciaJugada all four are false, even if they were set during the previous hand.